Several test sources, this room-file test among them, are not laid out the way the project's clang-format style would lay them out. Some long expressions are broken in odd places, and an include block elsewhere is out of order. Running the formatter over the tree therefore produces unrelated churn, and that noise makes real review diffs harder to read. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The room-file tests work, but a few statements are wrapped by hand rather than the way the formatter breaks them. The Content-Range expectation in the partial-content test puts the whole expected string on its own continuation lines. The oversized-upload Post call breaks right after the opening parenthesis of Post. The staging-folder loop splits the directory_iterator path. The quota test's ServiceHarness lambda spreads a one-statement body over three lines. Each of these is probably what the formatter would rewrite, given the configured column limit and its rule of packing arguments.

I don't want to reflow anything by hand or judge what looks nicer. I'll run the formatter with the project's style over the affected test files and accept its output as it is. That way the next formatter run is a no-op. The companion transfer and benchmark sources get the same treatment in the same pass, including the include reordering that puts sys/socket.h after netinet/in.h. I need to check that this reordering is harmless on the target platforms; alphabetical include order is probably fine for these headers.

Apart from the include reordering, every edit is whitespace or line breaks inside expressions, so string literals, the Range and URL text, the 413 expectation and the quota value all stay the same. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run reports no further changes to these files.